Two dialogs each build their field captions by hand: a label with a name, a buddy field, and an optional underline. The copies can drift apart, which would break screen-reader naming or Alt-key access in one dialog. The dialogs should share a single definition of how a caption is made.

In this file, `caption` makes a QLabel with the given text and object name. It sets the field as the buddy and, when `underlined` is true, copies the label's font, turns on the underline and sets it back. Another dialog's `caption` repeats the same steps and then places the label in twips. The buddy link is what lets a screen reader name the field and lets Alt+letter reach it, and the underline marks fields that open a picker. I want that behaviour defined once. I'll move the body into the shared `dialogs` helpers as `fieldCaption`, declared in the header next to `designFont` and `installKeyPreview`.

I'll keep the local `caption` wrappers rather than changing every call site, because one dialog adds its own touch, the placement, and the wrappers keep the call sites unchanged. The shared header needs forward declarations for QLabel and QString, and the source file needs to include QLabel. A test should check that a caption's buddy is its field, that its object name matches, and that the underline appears only when asked for.